The pool of libcurl multi handles never shrinks. After a burst of concurrent downloads, it keeps one cache per download that ran at once. Sequential downloads afterwards only ever reuse the most recently returned handle, so the others sit idle forever. Their connections have long been closed by the server, and they still hold memory and sockets. Idle caches that go unused for a while should be released, while back-to-back downloads should still get a warm cache with open connections.

Right now `MultiPool::Take` pops the back of `idle_` if there is one and otherwise calls `curl_multi_init`. `Give` pushes the handle back, so the vector works as a stack. That is good for serial use, because the handle given back last, with the freshest connections, is taken next. But a burst of parallel downloads leaves several handles behind. Only the top one is ever touched again, and nothing ever removes the ones below it.

I don't want a wall-clock timeout, because that needs timestamps and a clock. Instead I count takes. Each `Idle` entry records `takes_` at the moment it was given back. On each `Take`, I bump `takes_` and drop entries from the front while more than `kMostPassedOver` (8) takes have passed since that entry went idle. The front holds the oldest entries, because `Give` always appends. The removed handles go into a local vector declared before the lock guard. That way they are destroyed after the mutex is released, and the curl cleanup doesn't run under the lock. After trimming, I still take from the back, or make a new handle if nothing is left. One thing to note: `Give` records the current `takes_`, so a handle given back counts only the takes that happen after it.

A test should check three things. First, with serial take/give, the same handle keeps coming back. Second, after several handles are given back and more than 8 further takes reuse only the top one, the older handles are freed. Third, an entry whose gap is exactly 8 is kept, since the comparison is strictly greater than.